When Add writes a spanned set to a fixed drive, the library first writes one ordinary zip to the temp folder, and the engine then copies it out part by part. Reading a set likewise builds a joined copy before Extract can use it. This needs roughly twice the disk space and an extra full copy. The set should be written straight into its parts, and readable in place, with the same checks and results as today. Removable disks keep working as they do now.

Today a spanned Add sets `spanTemp_` to a temp zip name, lets the library write there, and calls `writeSpanFromTemp`, which runs `WriteSpan` to split the finished file. On the read side, `ReadSpan` checks the set and joins the parts into `tempZip`. `WriteSpan` and `ReadSpan` each do everything in one body: taking the set, walking its parts, handling the directory.

To let the library write parts directly, I give it an output object that the engine drives. That object needs the same steps `WriteSpan` uses, so I break them out: start a set at its first part, move to the next part (the close, increment and `newDisk` sequence that appears twice today), and write the central headers and end record so that none of them straddles two parts. Reading splits the same way: take the set, then read its end record, comment and every central header across parts. From that, a mapped reader gets the same checks as `ReadSpan` without copying. The directory offsets probably have to be rewritten for the joined view. On removable drives the temp-then-copy path stays, because disks are prompted for one at a time.

Edge cases: if the library fails, the partial parts are discarded. If a part fails to write, that failure is reported rather than the library's own write error. Zip64 markers in the end record or headers are still rejected. Tests should check that a fixed-drive add gives the same parts as before, that a failed add leaves no parts behind, that a mapped read matches `ReadSpan`, and that removable media behave as they do now.